In the read-and-click exercise, a lettered tile placed in a two-column grid gets clipped. Its letter, or the second line of its sentence, is cut off at the standard window sizes. Each tile should show its letter and its text whole at every standard main-window size. A learner who cannot see the full sentence or its letter cannot answer the item.

MReadAndClickItemWidget caps its own height in resizeEvent, with a maximum of f*70 and a minimum of f*35. It then sizes the letter label through setWidgetSize(20, 20, label, true). Two things eat into that capped space. First, the vertical layout keeps its default contents margins around backgroundView, which takes away room that a wrapped second line of label_2 needs. Second, the letter's font at its point size can be taller than the 20×20 box, so the glyph gets cut. I plan to zero the margins on verticalLayout, since the background frame already supplies the visual padding. After setWidgetSize I will fix the label to its current size expanded to its sizeHint, so the box grows rather than shrinking the letter. I prefer that to raising the hard-coded 20, because the sizeHint follows the real font.

The test should pin this down at each of LayoutCheck::standardSizes(). For each size it sets the main-window size and builds a grid half the window wide and a quarter of its height. It puts a tile with a long sentence and an index into a QVBoxLayout, settles the layout and runs YELT_VERIFY_LAYOUT. That catches clipping of either the letter or the text. It needs the layoutcheck header and QVBoxLayout included.